When a telnet server sends a Synch (IAC DM as TCP urgent data), the call goes wrong. The urgent byte is taken out of the stream, so a stray DM byte can show up as call data, and a raw peer's urgent byte is lost. Urgent data should stay in the stream in its original place, on both answered and placed TCP calls.

TcpProvider sets socket options on a call's fd in two places. OfferCall, for incoming connections, sets no-delay and keep-alive. The Settle step, for outgoing calls once connected, sets keep-alive. Neither tells the kernel to leave urgent data inline, so the socket's default handling applies. Servers of BSD descent mark the IAC of IAC DM urgent. With that byte pulled out of band, the telnet parser sees a bare DM (0xf2) and treats it as a data byte. On a raw line, the peer's urgent byte simply vanishes.

I'll add a helper in the net layer, next to SetKeepAlive, that sets SO_OOBINLINE, and call it at both places. I prefer this over reading out-of-band data with MSG_OOB: keeping the byte inline lets the existing telnet parser handle IAC DM as part of the stream. The test should cover both urgent-marking cases. With IAC DM sent urgent between "a" and "b", the channel should get exactly "ab". With only the IAC urgent and "\xf2c" following, it should get just "c".